The message log records each request and reply with its bytes, reply delay and injected faults, but not when the device handled it. Tests and tools reading the log cannot tell when a message really arrived or left. Each entry should carry a real-time timestamp so timing can be checked.

Today a LogEntry holds a direction, a sequence number, the bytes, delayMs and a faults mask. delayMs is relative: for a reply, it says when the reply leaves, counted from its request's arrival. With no absolute time anywhere, a reader can order entries by sequence but cannot measure gaps between requests or line the log up against a test's own clock. I am adding a steady_clock time_point to LogEntry, set in CMessageLog::Add by calling now(). I use steady_clock, not system_clock, because it is monotonic and only intervals matter. That needs the chrono include in the header.

A reply is made when its request arrives, not when it leaves. So the comment has to say that its stamp marks its making and that it leaves delayMs later. I keep delayMs instead of stamping the send time, because a dropped reply never leaves. I take the time before the mutex, so stamps are probably close to sequence order, but that order is not strictly promised. A test should check that a stamp is set and falls within the span of the call.